The routine that posts a native notification lives in the page-command header and source for `notify`. The download handler and the test-notification launch path both reach into `commands` just to post a toast. Posting a notification should have its own home that any part of the shell can use, and the commands unit should keep only the `notify` page command and its helpers. Behaviour must stay exactly as it is.

Right now `commands::show_notification` picks a path with `macos::is_app_bundle()`. Inside an app bundle it builds a `NotificationContent` and hands a request to `UNUserNotificationCenter`. The sound defaults to "notification.wav", the open path goes into the user info, and the function answers true straight away. Outside a bundle it goes through `framework::NotificationPlugin`, with a default sound of "notification" and no open path, and it answers whether the plugin accepted the request. `on_notification_added` logs a refusal and traces it as "post-failed". None of this is about page commands, yet the download handler and `test_notification_task` include `commands/notify.h` only to get it. That drags the macOS notification-centre header into every place that wants a toast.

I'll move all of it as it stands into a notify unit, to be reached as `notify::show_notification` through `notify/notification.h`. The notify command keeps its truncation and marker helpers and calls the new home. The bundle and plugin includes and the `pm` alias go with the moved code. The callers switch to the `notify` namespace. The launch-argument code is moving from window to launch anyway, so its window calls need a `window::` prefix. Tests should pin down that the two paths behave as before: the default sound names, that the open path is dropped outside a bundle, and the return values, including when the plugin is missing.